When the dX and dY corrections are computed at a point by one of the cell methods (bilinear, biquadratic or bicubic), the two correction grids are handled separately. The same cell is searched for twice, although both grids share one geometry. I want a way to interpolate two grids of identical geometry at one point so that the cell is found only once. Each result must be bit-for-bit what the grid gives on its own. Grids that differ in geometry, or a point the method cannot serve, must be refused, and the caller then keeps today's behaviour.

Today each cell method is self-contained. InterpolateBilinear, InterpolateBiquadratic and InterpolateBicubic each call LocateGridCell with their own row and column bounds: 2 to rows with 1 to cols − 1, 3 to rows with 1 to cols − 2, and 3 to rows − 1 with 2 to cols − 2. Each then evaluates its formula. InterpolateInCell only dispatches to one of them. DeltaJtsk05Corrections, for a cell method, gets dX and dY through two CellCorrection calls on gridX and gridY. Those probably go through the same per-grid path, so the cell lookup and the offsets u1 and u2 are worked out twice for the same q1 and q2.

The fix is to split "find the cell" from "evaluate in the cell". Each method's body moves into an InCell helper that takes a GridCell: BilinearInCell, BiquadraticInCell and BicubicInCell. The bounds move into a single LocateForMethod switch, which returns false for Spline. The single-grid entry points and InterpolateInCell then use that switch too, so the pair path and the single path cannot drift apart on which points a method serves. I could instead let DeltaJtsk05Corrections call LocateGridCell itself. That would copy the bounds into another file and expose the cell type there. I could also cache the last lookup inside the single-grid functions, but that adds hidden state for no gain. The helpers stay in an anonymous namespace. The only new public entry is InterpolateInCellPair, declared next to InterpolateInCell.

Exact equality is the requirement, and it holds by construction. The pair path runs the same LocateForMethod with the same arguments, then the same InCell arithmetic on each grid's own nodes. The pair locates on gridA only, so sharing the cell is valid only if gridB would have produced the same cell and offsets. SameGeometry therefore compares rows, cols, q1Min, q2Min, step1, step2, perUnit1, perUnit2 and all three diffFactors. Some of these probably do not affect the lookup. Comparing them anyway costs nothing and leans toward refusing rather than silently mixing. Grids without nodes are refused as well, via HasNodes.

The edge cases are these. On a refusal, both output values must stay untouched. I only write them after the geometry check, the node check and the lookup all pass. Spline never reaches evaluation, because LocateForMethod returns false for it. ValueInCell's default branch goes to bicubic, but it is only ever reached with one of the three cell methods. Points at the exact edges of what a method serves, and points outside the grid, have to behave exactly as in the single-grid call.

In DeltaJtsk05Corrections, the non-spline branch tries InterpolateInCellPair first. If that returns false, it falls back to the two existing CellCorrection calls. Mismatched grids or out-of-range points therefore still get whatever handling CellCorrection already gives them, and I do not have to reproduce it. The header comment must state the contract: each value is as InterpolateInCell gives it, and on false both values are left alone.

The test uses two synthetic grids of one geometry with different content, a bilinear one and a tensor-quadratic one. For all three methods, it checks interior points, points on the first row and column, points on the far edges, and a point well outside. At each point the pair's success flag must match the single calls, and each pair value must equal the lone value with exact EXPECT_EQ, not a tolerance. It must also check that a grid shifted by one step in q2Min is refused, that Spline is refused, and that in both cases the outputs keep their sentinel values.